On the contacts screen at its smallest size, a long e-mail address of 50 characters is cut off in its field, so it cannot be read whole. The "Radié le" date field also looks and sizes differently from the date fields on the aircraft and equipment screens. The address should be readable in full at the minimum window size. Every typed date in the program should look the same: shown as "__/__/____" while empty, with one common width, and taking a full date as typed.

Today the contact form puts "Email" as the last row of the left-hand form column, next to the address column. At the minimum size that column is only half the group, so a 50-character address does not fit. EditDfinact is built by hand as a QLineEdit with the mask "99/99/9999;_" and no fixed width. The shared dateEdit uses a blank mask character of space and sizes itself from "00/00/00000". So the contact date and the fleet dates differ in how they look empty and in how wide they are.

My plan is to move Email out of the two columns into its own form row under them, inside a vertical group layout, so it spans the group's full width. Its caption gets a minimum width equal to the widest caption in the left column, so the labels still line up. The form's local caption helper goes away in favour of Fields::caption. EditDfinact will come from Fields::dateEdit, and dateEdit switches to the "_" blank. fitDate then sizes the field for whichever is wider, the blanks or the digits, so neither is clipped. While I'm in that file, I'm also replacing the hours and minutes maximum widths with sizes fitted to their text. The aircraft hour pairs use hoursEdit and minutesEdit, and the added-hours row allows a negative value.

The test shows the form at its minimum size and sets a 50-character address. It checks that the field is at least the text's advance plus a small margin. It then gathers every masked line edit from the aircraft and equipment screens, expecting at least six, along with EditDfinact. For each one, an empty field must display "__/__/____", its width must match EditDfinact, and a typed date must come back unchanged.